The IF command can assign an item a code value that the next load of the page does not accept. The store takes the value and the page looks fine, but after saving and reloading, that item is gone. Nobody is warned. The IF command should refuse such an assignment up front. It should leave the page exactly as it was, as it already does when the store would overflow, and show a message that says why nothing was changed. Users should not find out only when their items have disappeared.

Today run_compiled_line walks the items, evaluates each action's operand with evaluate_if_operand, and hands the value to assign_parameter. The only failure it reports is Assigned::Full. When that happens it restores the StoreSnapshot taken at the start, clears the copies, and returns false. run_if_command then shows the fixed "page is full" message. The code target (action.target == 1) has no check of its own, so any float gets written as an item's code. If the loader later drops codes like that, the item silently vanishes on reload. That is the bug.

I'll make run_compiled_line return a string: empty on success, or the refusal text. This lets one path carry either reason, so the caller just shows whatever came back. A bool plus a second out-parameter would also work but is clumsier. For a code target I format the value with "%.9g", which is enough digits to show the float faithfully. I pass the value and that text to code_refusal, which I expect to come from the typed_values header so the validity rule stays in one place shared with loading. If it refuses, I restore the snapshot and clear the copies the same way the Full case does, then append " -- nothing was changed." The check has to run before assign_parameter, so the item is never touched. The snapshot restore covers any earlier items already changed in the same run. The full-page message text stays the same.

A test should set up an IF whose action sets the code to a value the loader rejects. It should confirm the page, including items that matched before the offending one, comes back unchanged, and that the message includes the refusal. A valid code should still be applied. The full-page case should still report as before.